When a data file has been cut short, so that it holds fewer pages than its own header claims, the damage check says nothing about it. It reports only on the pages it could actually read. A truncated file can therefore come back clean with exit status 0. The check should notice pages the header counts but the file lacks, show how many are missing in both the text and JSON output, and treat this as damage so the exit status reflects it. The usage text should mention it too.

Today PrintText prints pages read, zero pages, checksum pages, torn-bit pages and the size of the damage list, then walks the findings. PrintJson emits the same counters plus damageFound and stopped. Everything comes from what was read page by page. A page that is absent from the file never produces a PageFinding, so a short file does not show up anywhere. DamageReport is gaining a missingPages count filled from the database file's own missing-page count, and damageFound() is becoming true when that count is above zero. That means the exit status and the JSON damageFound flag already follow from the report. What remains here is making the shortfall visible.

I could synthesise one PageFinding per missing page. That would flood the damage list for a badly truncated file, and there are no bytes or unit ids to attach to those findings. A single counter is more honest. In the text output I print the "missing pages" line only when the count is above zero, with a note that the file is shorter than its header says. Clean files keep their current output. The "damage:" line stays, but it still counts only the listed findings, so a truncated file with no page faults can show "damage: 0" while the run reports damage. The extra line is what explains that. In JSON I always emit missingPages, because consumers are better off with a stable key than an optional one. The usage text gains "pages missing from a file cut short" among the kinds of damage.

Tests should check three things. A truncated file must report the right count in both formats, set damageFound to true and exit with status 3. An intact file must print no missing-pages line and report missingPages as 0 in JSON. How the missing count is worked out for secondary files still needs a look.